The player and the editor each carry their own copy of how a scene is set up and loaded: creating the scene, creating its branch manager, clearing what the previous scene left behind, and reading the scene file. The copies have already drifted apart, even in their comments. A fix to one, such as making sure a file without "FirstBranch" never starts the previous scene's branch, has to be remembered in the other. Both programs should share one implementation of this, and load scenes exactly as they do today.

Today both programs define their own SceneManager::create, init and manager(int line), and their own load. Each load builds a fresh BranchManager, logs "Unable to create branch manager" if that fails, clears firstBranch, sets name, and reads Scene.xml through the SceneReader template, which writes straight into the scene's name, firstBranch and branchManager. The bodies are nearly identical. The only real differences are that the player resets the video manager and passes it the scene name, and the editor falls back to the current name when none is given.

I want the common part moved into shared code: creation, the manager accessor and a single scene-reading step that starts a new branch manager, clears firstBranch, sets the name and reads the file. Each program's load then keeps only its own part. Once reading lives in shared code, SceneReader no longer needs to sit in the scene file header, so I take it out. The manager accessor loses its line argument, so every caller in both files changes from manager(__LINE__) to manager(). That probably means the error no longer names the calling line, and I accept that.

One ordering change in the player needs care. The video manager now gets the scene name before the new branch manager exists, not only after it. Tests should check that loading a second scene whose file lacks "FirstBranch" makes start() return false. They should also check that a failed read returns false, that the editor's load with an empty name reloads the current scene, and that the player still resets the video before loading.